The static checks now treat an upper slope as starting at the back of the facing units, with its crest offset counted from there. The seismic checks and the active wedge weight still measure the slope and crest from the face, so one section is described two ways. The seismic thrusts, the overturning height and the wedge's soil come out too large next to the static results. Please make these seismic and wedge calculations use the same slope geometry as the static checks. An endless slope should also not pick up a level strip behind a crest it does not have.

Today CalcSeismicThrusts takes the ground height half the height behind the face as tan(beta)·H1/2, measured from the face, and caps it at hs where a crest exists. The slope soil weight w uses the triangle hh2·H2/4. The level strip pis2 applies whenever H1/2 exceeds boffset. CheckSeismicOverturning compares tan(beta)·H2/2 with hs. ActiveWedgeWeight works out hint from the face, as (1 − k·tan ω)·H1/(k − tan β)·tan β, and takes dx = boffset − dintflat. All of these put the slope's toe at the face. GeometryOf and CalcExternalForces now start it at the back of the units, Wu deep. So the two halves of the analysis now describe different sections.

The fix is to measure every seismic and wedge slope quantity from the back of the units, using the same helper the static code uses, BehindUnits(reach, Wu). This helper returns zero when the units take the whole reach. For the seismic zone I define zone = BehindUnits(H1/2, Wu). hh2 becomes tan(beta)·zone, still capped at hs when boffset > 0. The triangle for w rises to hh2 over BehindUnits(H2/2, Wu) instead of H2/2. pis2 then runs from the crest to the zone's end, zone − boffset. hseis uses the rise over BehindUnits(H2/2, Wu). I could subtract Wu by hand in each spot, but the helper clamps negatives and keeps the meaning the same as in the static code, so I prefer it.

In the wedge, the failure plane still reaches the top dintflat behind the face. What matters for the slope is the run behind the slope's start, dintflat − Wu. On level ground there is no start to shift, so I subtract Wu only when beta > 0. Since k·dintflat equals H1·(1 − k·tan ω), the old hint is k·dintflat/(k − tb)·tb. Writing it as k·run/(k − tb)·tb is the same formula with the start moved. I clamp run at zero so a plane that surfaces over the units meets no slope and gives hint = 0. dx becomes boffset − run. In the weight branches I replace dintflat with run wherever it means the distance along the slope. In the hs > hint branch the base of the extra triangle becomes run; the old (t − tan ω)·H1 was probably dintflat in disguise. In the final branch I keep dint − dintflat, because that is a horizontal distance between two plane intersections, not along the slope.

One fix comes along with this. For an endless slope, boffset is not positive, but the old pis2 test H1/2 > boffset still held, so it added a level strip hs high over half the height. An endless slope has no crest and no level ground. I guard pis2 with boffset > 0 so that case falls back to the plain rising triangle, the same as a crest beyond the zone.

Edge cases to check: a zone shorter than Wu, where hh2, w and pis2 should all be zero; a crest exactly at the zone's end, where pis2 should vanish cleanly; and the hs == hint branch with boffset ≥ run. That branch divides by tb, which is fine because beta is nonzero there. Level ground (beta == 0) should give exactly the same numbers as before, since run equals dintflat and hint is zero.

Tests should pin down several things. The fixture case where the crest equals the block's reach behind the units is now 2.4 − 0.3, and it should still give the level external plane. Seismic values for an endless slope should carry no pis2. The wedge weight with dintflat under Wu should equal w0 plus nothing from the slope. The crest-sweep narrowings also need a look, since moving the crest origin shifts where each regime switches.